When a long list is reloaded, the view stalls while the previous rows are destroyed. Freeing thousands of old rows holds up the reset, so the new rows take noticeably longer to appear. Reloading a big list should show the new contents right away, without waiting for the old rows' memory to be released.

Right now ModeloLista::cargar bumps generacion_, begins the model reset, clears compactas_ and base_, and then move-assigns the new rows into filas_. That assignment destroys the old vector's elements on the GUI thread, inside the reset, before the view can lay out or paint anything. With a large list, every FilaLista and its texts get deallocated right there. My plan is to move filas_ out into a shared_ptr'd vector first and hand it to QThreadPool::globalInstance() so the clear happens on a worker. Short lists stay on the current path, because the task overhead isn't worth it below a threshold, which I'm setting at 2000 rows. I use a shared_ptr because the pool's lambda needs to be copyable.

This only holds if FilaLista's members can be destroyed off the GUI thread. Its texts are either owned outright or implicitly shared with atomic reference counts, as QString is. I still need to check that FilaLista holds nothing tied to the GUI thread, such as QPixmap or a QObject. If it does, that would break. A test should reload a list bigger than the threshold repeatedly and confirm the new rows show correctly and nothing crashes on shutdown while the pool is still draining.